The form's grids (prodagrid, meddagrid, ergebnis1grid, ergebnis2grid and the rest) are now the project's own grid type rather than plain QTableWidget. The test helpers that read them, Gitter and Berechnungsblatt, should take that type so the suite keeps compiling and stays consistent with the form.

This test fixture reads computed cells through sheets::Zelle. Gitter returns a lambda capturing a grid pointer and a row, and Berechnungsblatt takes local const pointers to prodagrid, meddagrid, ergebnis1grid and ergebnis2grid. All of them are declared as QTableWidget. The form's grid members are now sheets::TGitter, and helpers like Zelle and SetzeZelle probably take that type too. So these declarations have to follow. Keeping QTableWidget and relying on an upcast would likely fail when they are passed to Zelle, or would hide grid behaviour that only TGitter has.

The change is to the types alone. Berechnet, the capture in the Wert lambda, and the rows and columns read stay exactly as they are. The same retyping is needed in the other fixtures' Tippe and Zahl, the doppelklick helper, the findChild lookup and member pointers in the Form1 tests, and the free helpers leereSpalte and zeilen. If this builds and the existing expectations on the Berechnungsblatt still pass, that pins down that reading results is unaffected.